The folder tree view is invisible to screen readers. It draws its own rows, so assistive technology cannot see the individual folders, their names, whether they are expanded or collapsed, or which one is selected. Moving the cursor with the keyboard is not announced either. The tree should present its visible folders as navigable items with their state, and report cursor moves, so that blind users can browse folders.

FolderTreeView is a custom QAbstractItemView. It keeps its own list of shown rows: the folders not inside a closed one, rebuilt lazily when m_rows_stale is set. Qt's stock accessible implementation for item views does not know about these rows, so a screen reader gets nothing useful. I plan to register an accessible factory, FolderTreeAccessibleFactory, that exposes the view as a Tree. Its children are the shown rows, each with a name and expanded, collapsed and selected state. I install it once from the constructor through a function-local static, so any number of views register it only once. The interface needs the row mapping, so RowCount, IndexOfRow and RowOf(QModelIndex) become public. I also add RowsRevision, a counter that RowsChanged bumps. The accessible side can compare it to tell when its cached child interfaces are stale, since rows shift on every expand or collapse.

Screen readers follow focus, so I override currentChanged. When accessibility is active, the view has focus and the new current index is on a shown row, it sends a Focus event with the row as the child. A hidden or invalid index gives -1 and is skipped. The test should check that the view reports the Tree role and four children, the first followed by A, a1 and B. It should check the name and expanded state of A, and that indexOfChild is consistent. After collapsing A and making B current, the count drops to three, A reads collapsed, B is at row 2 and selected, and an out-of-range child is null.